The eight lanes' starting settings (on, role, channel, density, loop, loop length, echoes) and the limits for tempo, chord length, humanize, breathing, echoes and echo time are written out separately in several places. These are the parameter table, the generator's test helper and the engine's capacity sums. Any of these copies can drift from the others without anyone noticing. There should be one source of truth for these values, so that the table, the capacity limits and the tests always agree.

Right now this header declares a LaneDefaults struct and an extern laneDefaults array. The parameter table's source defines that array and builds each lane's rows from it. The generator test helper applyProjectLaneDefaults keeps its own copy of the same eight rows, in the same field order. The capacity header hard-codes highestTempo 140, slowestTempo 20, shortestChordBeats 2 and maxEchoes 8. These match the table's literals only because someone typed them twice. I want to move the lane defaults and the value ranges into one shared header that the table, the test helper and the capacity sums all include. So I'm dropping the struct and the extern here, and including that header instead.

I won't keep laneDefaults in this header and have the others include it. This header pulls in juce_core, and the capacity header should stay free of that. The table source should static_assert that the shared lane count equals numLanes. Capacity should also assert that its humanize and pad start bounds still hold against the shared limits. A test should check that each table row's min, max and default match the shared ranges, and that every lane's defaults match too.